The launcher helpers for the test list take the broad program object and include its header, even though the shell's program class is being renamed to RunningProgram. Callers and helpers should take and include the running program under that name, so the code builds and the shell's role stays clear.

Today this file includes shell/Program.h, and ShowTestList and ForgetTestList take a Program&. They use it for Main().MenuEnable, Busy().UnDisplay and UnDisplayAfterFailure, and TestListCache. The class they depend on is becoming RunningProgram in shell/RunningProgram.h across the shell. The launcher helpers, TestModeChoices and the shell forms move with it. The header that declares these two functions forward-declares the class, so it has to change at the same time as this file. If it does not, the build breaks. I am only renaming here. The bodies stay as they are, because the members they call are still reached through the parameter.

I keep these helpers as free functions that get the program by reference. I don't switch them to some global accessor. Passing the reference is how the sibling helpers like PlaceLauncherWindow and ReturnToLauncher work. Any remaining includes of Program.h elsewhere still need a search. A test should check two things. ShowTestList enables the TESTLAUNCH menu and hides the busy box. ForgetTestList resets TestListCache to an empty table named kCacheTestName.